Today a rules file describes a single exchange: one `sent` list and one `received` list that every station is held to. Many contests are not like that. Home stations send a state or province, while the rest of the world sends a serial or its power. The checker has no way to say so. As a result, a correctly copied exchange from one group can be judged against the wrong expectations.

Rules should be able to give several exchange classes, each chosen by the sending station's country or continent, with one class taking everyone else. Each token should be able to say what form its value takes and what other words are accepted. Scoring keys that name a token must find it in any class. Errors must still name the file and line.

At present `Rules` carries a flat `received` vector and a `ReceivedIndex` lookup. `CompareExchange` walks `rules.received` position by position against the sent text, and the multiplier token is found with `rules.ReceivedIndex(rules.multiplierToken)`. The scoring validation reports "names no received token" when a multiplier names something absent. There is one exchange shape for everybody, and that is the gap. A station's class depends on where it is, and the checker needs to know that to compare tokens meaningfully.

I want `Rules` to hold `exchange`, a list of `ExchangeClass`, each with a `name`, a `who` selector, and its own `sent` and `received`. The old top-level `[exchange] sent/received` stays valid and becomes a single class. `[[exchange.classes]]` gives several. Giving both must fail with "give either 'sent' and 'received' (one class) or 'classes'".

The multiplier already selects stations by `from_continents`, `from_countries` and the like. Rather than invent a second syntax, I share a `SelectorKeys` helper that takes a prefix, so a class reads `continents`, `countries` and `except_countries` into a `StationSelector`.

`ClassAt` returns the first class whose selector holds for the station's country info. If nothing holds, it falls back to the class without a selector. That includes an empty lookup, when there is no country file or the call matches no country. So exactly one selector-less class is required: none is an error at the first class, and a second is an error at its line. `NeedsCountries` should be true only when classes actually differ in what they send. The built-in YOL rules now have two classes, UA/UA2/UA9 sending a district and the rest a serial. Both send alike, so they need no country file. A plain `per-contact` file should report `NeedsCountries()` false.

Tokens gain `form` (any, number, letters) and `also`, an upper-cased list of extra accepted values. `Fits` tests a copied value against these. Several enum-valued keys now share the same "must be a, b or c" wording, so I factor a `Choice` template into the reader and reuse it for `check`.

In `CompareExchange`, the sender's class is passed in. The sent token is found by name, since sent and received may differ in order. A value that doesn't fit the class's form is miscopied unless it equals what was sent. The first such value is recorded so the verdict can explain it.

Multiplier and points keys must now look in every class, and the error text changes to "names no received token of any exchange class". The error has to point at the exact entry in a list of several multipliers or points, not at the table. A class whose received list names something its sent list does not is rejected at the class. The sent and received lists must still be the same length.

The tests pin down:
- class selection for VE, DL and an empty station;
- upper-casing of countries;
- `Fits` on number and letters tokens, with `also` matching case-insensitively;
- `ExchangeCounts` collapsing to one length;
- each error's line number, measured against a nine-line two-class fixture;
- unknown keys inside a class.

The existing regional and custom-rules tests move to `exchange[0]`.